Several caret operations in the document editor leave the caret somewhere other than where the text actually puts it. Going to a line and column past the end of that line, or selecting a range whose ends lie beyond a line's end or point at a missing child, records the requested position as the caret instead of the real one. Ending keyboard range marking without keeping the range restores the caret, but later up/down moves still aim for the column used while marking. Asking for line and column with no position counts lines to the document's end, not the caret's line. All of these should follow the real caret.

Today GoToLineColumn builds a target path, calls SetCursor with it and then hands that same target to FinishMove. SelectRange does the same twice: it assigns the second end to caret_, sets the cursor to it, and later sets the cursor to the first end (or caret_) before passing that path to UpdateAfterChange. In every case the code trusts that the container takes the path exactly as given. But a column past the end of its line, or a child index that does not exist, is not a place the cursor can stand, so the container clamps or redirects it. The engine then records a caret that disagrees with where the cursor really is, and later moves and selection updates start from a phantom position.

The fix I want is to read the answer back. I plan a small helper in the anonymous namespace that sets the cursor to a path, asks GetCursor for where it ended up, and returns that. If GetCursor returns 0 or hands back an empty position, the helper falls back to the requested path so nothing regresses where the container gives no answer. Validating the path myself before setting it would mean repeating the container's rules about line lengths and children. Those rules already live in CDocObjContainer, so asking it is more reliable than copying them. GoToLineColumn and both spots in SelectRange then use the helper's result. That way FinishMove, caret_ and the target given to UpdateAfterChange all see the real position.

EndRangeMarking has a separate problem. When the range is not kept, it puts caret_ and anchor_ back from the saved copies and sets the cursor. But caretRect_, whose left edge probably serves as the goal column for vertical moves, still describes the caret's place during marking. So the next up or down arrow aims for the wrong column. I will refresh caretRect_ with GetPositionRect for kRectCaret at the restored caret. Then I set its left edge to a goal column in the middle of the character: the box's left edge plus half the box width when the box is narrower than Format().charPitch (a half-width character), otherwise plus half the pitch, minus one in both cases and never below 0. That needs std::max, so algorithm gets included. Other places that set the goal column probably use a similar formula; that still needs a look so they agree.

GetLineColumn passes pos straight on to the container's GetLineColumn and to CountLines. When pos is null, the line count runs to the end of the document, which no caller plausibly wants. Defaulting pos to caret_ at the top fixes both the mode 1 path and the counting path.

Tests should pin down several cases. GoToLineColumn with a column past the line's end should leave the caret at the line end. SelectRange with out-of-range ends should record the clamped caret, and with a valid path the result should be unchanged. After EndRangeMarking without keep, a vertical move should land near the restored column, including the 0 clamp at the left edge and a half-width character. GetLineColumn with a null position should report the caret's line and column.